On the curve page, nothing checks that the arrow keys move the clinician between the two user-entry columns once the caret sits at the edge of a cell's text. Right should go from the first user column to the second. Left should come back. Right on the last user column should stay put. A test should hold this. Both the curve and database page tests also keep their own copy of the same cell-typing helper, and the two copies have already drifted apart.

CurvePageTest::type focuses the grid and sets the current cell. It waits for things to settle, takes the cell editor, clears any existing text with select-all and backspace, then types the keys. DatabasePageTest::type does the same, except it always does select-all and backspace, even on an empty cell. These are two copies of one clinician gesture. I want to move this into ProgramFixture as typeInCell, taking the DataGrid so both pages can call it. I'll keep the curve version's guard against an empty cell, because that is the more careful of the two. The fixture then needs to include the datagrid header. Each page's type becomes a one-line call. That keeps every page test driving cells the same way and avoids adding a third copy later.

With the helper in place, the new curve test is simple. Typing an empty string into column 2, row 4 leaves the editor there with nothing in it, so the caret is at the text's edge. Right should land on column 5 and keep row 4. A second Right should stay on column 5, because nothing lies past the last user column. Left should return to column 2. I re-read cellEditor() before each key press, since the editor may be recreated when the cell changes.